When a camera cannot be used, the messages say too little. If the video library libv4l2.so.0 is missing, the user sees only "Could not load libv4l2.so.0". That error is then buried under follow-on failures from every probe, and nothing says what to install. When a device fails to open or to start streaming, the text names the device but never the system's reason, such as permission denied or device busy. The user should be told which package to install (libv4l-0 on Debian and Ubuntu) and why a device would not open, in the system's own words.

Today LoadLibV4l2 throws the same bare CaptureError, "Could not load " plus kLibraryName, in two places: when dlopen fails and when any of the five v4l2 functions cannot be resolved. OpenDevice throws "could not open video device" plus the path when open returns a negative descriptor, and records nothing about errno. Fail builds lastError_ as the step plus strerror. For checks that are not system failures, such as the BGR24 test, the size test and the buffer length test, it passes EINVAL, so the text reads "Invalid argument" and means nothing to a user. The UI has no text without the step name that it could show.

I put the load message in one [[noreturn]] helper so both throw sites stay identical. The message keeps its "Could not load libv4l2.so.0" prefix, which callers and the header comment rely on, and adds an explanation and the package name. Beside lastError_ I add a lastReason_, exposed as LastErrorReason(). Fail gets an optional reason argument. By default the reason is strerror(err), and the three consistency checks pass plain sentences instead. I keep these separate from lastError_ because that one stays a diagnostic string with the step name.

OpenDevice must set both strings before it throws, because the exception text alone has no errno. If errno is somehow zero, I fall back to EIO so the reason is never "Success". When the open succeeds, both strings are cleared, and Open also clears lastReason_ alongside lastError_. The header comments need updating: LastError now also covers OpenDevice failures, and the UseLibV4l note describes the longer message. Whatever UI code builds "Can't open: <device>" probably has to append LastErrorReason(), and still needs a look.

Tests should pin the UI texts ending in the system reason for each fault: permission denied on open, invalid argument on format, busy, and an I/O error on streamon. They should also cover a missing library, set through SetLibraryFileForTesting. That message must be the first and only error box. It must start with "Could not load libv4l2.so.0", name libv4l-0, appear on stderr and in the status text, and connecting afterwards must repeat the same text rather than a follow-on error.